The picking source and its header do not match the project's formatting style, so the format check flags them. The continuation parameters of nearestFeedbackTriangle sit one column off from the opening parenthesis, in both the declaration and the definition. A depth computation and the gluUnProject and gluProject calls run past the column limit. The trailing comments on the BodyPick fields are unevenly aligned. Please bring these files into line with the formatter so the check passes and later diffs show only real edits. Behaviour must not change in any way.

The picking code works, but its layout differs from what the formatter produces. The second parameter line of nearestFeedbackTriangle sits one column left of the first parameter, in the definition and in the header declaration alike. The windowTriangleDepth call inside the feedback walk, which fills `depth` for the triangle fan built from corner(0), corner(k) and corner(k + 1), is too long for one line. The gluUnProject call in unprojectWindowPoint and the gluProject call in projectModelPoint are wrapped at a point the formatter would not pick. In the BodyPick struct in the header, the `// model units` and `// window depth` comments do not line up with the one on `triangle`.

My fix is only the formatter's output. I align the parameter continuations under the first parameter and break the depth assignment after the `=`. For the two GLU calls, I move the wrap so that `&py` (and `&wy`) starts the continuation line. In BodyPick I pad the comments into a single column. I considered renaming or restructuring the long calls to make them shorter, but that would go beyond a format-only change and make review harder. Every token, condition and argument order stays the same. The `current >= 0` guard, the `*depth < best->second` comparison and the GL_TRUE checks are unchanged.

Because nothing semantic changes, no new test is needed. The existing picking tests should pass as they do now, and the format check should then report both files clean. Other files in the project may need the same treatment, which still needs a look. A header comment reflow probably does not touch generated code. Before finishing, I will rerun the formatter to confirm it makes no further edits, which shows the result is stable.